The test asserting that demo and fit curves stay inside their stacked bands checks the raw values the readers return, not what the plot draws. Curves are also scaled by a stacking factor, so the test should check the scaled values against the plot bounds.

Right now the loop over state->experimental and state->result reads each y value for all three curves and 401 points, indexing p * zelk::MAX_CURVES + c. It expects each value to sit strictly above state->yMin and strictly below state->stackOffset. The plot state also carries state->stackFactor, and the drawn position probably depends on it. So comparing raw values against these bounds does not test what ends up on screen. Unless the factor is 1, the check could pass or fail for the wrong reason.

I leave the readers' data unscaled. The scaling is a display concern, and the earlier assertions on curveCount and x[400] stay valid on raw data. In the test I multiply each value by state->stackFactor before the two strict comparisons, and I update the comment to name the scaling alongside the offset. A value landing exactly on yMin or stackOffset still fails, because the bounds stay strict.